Scrolling the build output pane (while a build runs) or the failure output pane changes the scroll position partway through drawing a frame. Parts of the same frame then use different offsets, which can make the view and its thumb disagree or flicker. Scroll input should take effect only once the frame is finished, so each frame draws from one consistent position.

In drawWork, kit.pane returns a scroll delta. When it is non-zero I clamp (workEnd, or total when workEnd is negative) plus by into the range least to total, and store it back into workEnd right away. Setting -1 marks "follow new output" again. drawFail works the same way: failBack is clamped between 0 and most and assigned at once. Both writes happen before kit.round and the line and thumb drawing. That code reads workEnd and failBack later in the same frame, so one frame mixes the old and new positions.

The kit appears to offer after to run a callback once drawing is done. I plan to compute the clamped value now and capture it, and make only the assignment deferred. That keeps the clamp tied to this frame's total, least and most, and leaves both the -1 sentinel and the lower bound of 0 as they are. Capturing this is fine because App outlives the frame. I still need to check that after runs once per frame in the order it was registered. A test should show that a scroll does not move the thumb until the next frame, and that scrolling back to the end restores following.